The app is about to adopt whatever the engine and connector leave behind, so it can end and reap those orphans itself. Programs started through LaunchProgram are true children, though. The app must keep telling them apart from adopted orphans, so that they are never reaped out from under ReapProgram or StopProgram, and so that no record of them outlives their end.

Right now LaunchProgram calls posix_spawn directly and returns the pid, or -1 on error. ReapProgram polls with WNOHANG and treats either a matching pid or ECHILD as the end. StopProgram blocks in waitpid, retrying on EINTR. Nothing records which pids this process started itself. Once the app becomes a child subreaper, the code that gathers adopted leftovers probably needs that record, so it can skip our own children and leave them to their launcher. I route the spawn through SpawnOwnChild with a lambda that fills in the started pid, rather than registering the pid after posix_spawn returns. That way registration can probably happen together with the spawn, with no gap where a sweep sees an unknown child. The other spawn site, in CChildProcess::Start, uses the same wrapper.

Every path that ends a child must call ForgetOwnChild. In ReapProgram I compute the ended flag once, forget the pid if it is set, and return the flag. That covers the ECHILD case too, where the pid is no longer ours anyway. StopProgram forgets after its blocking wait. The early return for pid <= 0 needs nothing. A test should pin down two things: with subreaping on, a launched program is still reaped by ReapProgram or StopProgram, and no child is left behind afterwards.